Progress records for typed characters and lost enemies say only which character was involved, not which physical key it sits on. On non-US layouts, per-key statistics then cannot be grouped by keyboard position. The level-play listener should also report the key's US key name, so that practice data can be tracked by physical key.

Today LevelPlayListener::CharacterResolved passes the typed text, the result, the place, the place's letter and whether the result counted. EnemyLost passes only the place index and the letter. A recorder such as ProgressRecorder can therefore store the character but never the physical key. In levels whose letters name US keys, the letter shown depends on the active layout, so the character alone cannot map a record back to a key position. I will add a trailing position string to both callbacks. It holds the place's US key name when the level's letters name one, else the pressed key's, and it is empty when neither is known.

Giving the parameter a default of empty keeps existing call sites compiling. Overrides have to repeat the signature, so ProgressRecorder needs updating and will store the value in shot.position. LevelPlay has to compute a position for each place and forward the pressed key's position through KeyPress. I also need to check whether any other listeners exist. Tests should pin down three cases: a letter-key level passes the place's US name for both a hit and a lost enemy, a miss passes the pressed key's name, and the value is empty when no position is known.